Several lines in the script command handlers, the qualification builders and their tests run past the project's column limit. The long ones are one-line guarded throws, long declarations, and long test literals. They should be rewrapped to fit, keeping behaviour and messages exactly the same, so the code reads consistently and formatting checks stay clean.

In participantsShow, the guard that rejects a modality with no series (state.SeriesCount[m] < 1) carries its throw of ScriptError on the same line, which makes the line too long. The same width problem appears elsewhere: the four AutoInscrits builder declarations and definitions, the single-line emplace-then-push_back in RankedParticipants, and some long expected-name literals and raw-string searches in the qualification tests. Nothing is functionally wrong. The need is purely layout, probably to match what the formatter produces at the configured width.

I put the throw on its own line under the if, without adding braces, and keep the message text exactly as it is. The builder parameters get wrapped and aligned, and the test literals get reflowed. Compilation and the existing tests should be enough: they must pass unchanged, because no token, condition or string changes.